The query parser handles only a common core of query syntax and treats it the same in every dialect. DuckDB's ORDER BY ALL, FROM-first queries (FROM t, FROM t SELECT ...) and LIMIT 10% / LIMIT 10 PERCENT fail to parse. So do PostgreSQL's FOR UPDATE / FOR SHARE locking clauses, LIMIT ALL, GROUP BY (), and DEFAULT as a VALUES item. At the same time, FETCH, OFFSET ... ROWS, TABLE t and parenthesized set operands are accepted even where the dialect lacks them. Each dialect should accept exactly its own forms, and the writer should print them back as written.

Right now `parse_query_tail` accepts the same clauses for every grammar. ORDER BY always goes to `parse_order_by_list`, and LIMIT always parses a single expression. OFFSET always takes an optional ROW or ROWS, and FETCH, including WITH TIES, is always on. `parse_set_operand` takes a parenthesized query, SELECT, VALUES or TABLE without asking the grammar. `parse_select_block` insists on SELECT first. `parse_values` reads plain expression lists. In `parse_group_by`, only the ALL form is guarded by a feature (`group_by_all`). The grammar features already decide lexing questions and GROUP BY ALL, so the fix is to route these query forms through `f_` as well: new flags for the new syntax, and flags on the existing forms so dialects without them reject them.

The hardest piece is LIMIT with a percent sign, because `LIMIT 10 % 3` is a remainder. I only take the percent reading when a number is followed by `%` and the token after that ends the clause: end of input, a semicolon, a closing parenthesis, or a word reserved for expressions. That check goes in a small helper, `ends_limit_percent`. Any other case parses a full expression and then optionally eats the PERCENT keyword. The AST records Sign or Word so the writer can print back the same spelling. LIMIT ALL becomes a flag rather than a fake expression.

ORDER BY ALL gets its own optional struct with optional direction and optional NULLS placement. Leaving them unset lets the writer omit what was not written; folding this into the expression list would not work well. For FROM-first, I split `parse_select_block` into `parse_projection` and `parse_select_clauses`, so the SELECT-first and FROM-first orders share the projection and WHERE/GROUP BY parsing. A bare `FROM t` becomes the FromOnly form with a single wildcard item, so later stages still see a projection. `parse_set_operand` also has to treat FROM as the start of an operand when `from_first` is on.

For DEFAULT in VALUES, `parse_values` reads `default_in_values_` and clears it at once. That way a VALUES nested inside one of the row's expressions does not also accept DEFAULT. The INSERT path probably sets the flag just before calling in; that still needs a look, along with how `at_default_item` decides what counts as DEFAULT. Each DEFAULT item becomes an `AstLiteral` of the new Default kind. GROUP BY () becomes an empty `AstTuple` when `(` is immediately followed by `)`.

Locking clauses are parsed in a loop after the tail, since PostgreSQL allows more than one. SHARE, NO KEY UPDATE and KEY SHARE are matched by word with `at_word` rather than by keyword. Each clause may add OF with a list of table names, then NOWAIT or SKIP LOCKED. Under `ties_need_order_by`, WITH TIES with an empty `order_by` fails with "WITH TIES needs ORDER BY". Beyond the parser, I also need to add the new fields to `AstQuery` and `AstSelectBlock`, add the flags to GrammarFeatures, declare the new methods, teach the writer to print each form, and set the flags in each dialect's feature table.

Tests should cover both LIMIT readings: `LIMIT 10 % 3` stays a remainder, while `LIMIT 10%` before end, `;` or `)` is a percent. They should round-trip `FROM t`, `FROM t SELECT a`, ORDER BY ALL with and without modifiers, and LIMIT ALL. Also needed: `GROUP BY (), a`, several stacked FOR clauses with OF and SKIP LOCKED, DEFAULT accepted in an INSERT's VALUES but rejected in a nested one, and the WITH TIES error. Finally, a dialect with none of the flags should reject FETCH, OFFSET ... ROWS, TABLE t and parenthesized set operands.